When the user has switched the program to English, the calculation still speaks Spanish. The written report comes out in Spanish. The message shown when a case can't be calculated or saved is Spanish. So are the errors the calculation core raises during a run. An English-speaking user then gets an English window with Spanish results and explanations. The run, its report and its error messages should follow the chosen language. The Spanish report and messages must stay exactly as they are today.

Today the window's BitBtn4Click builds a RunOptions with only the data bank path, so every run writes the Spanish report. When FindProblemFault refuses a case, in BitBtn4Click and again in CaseFromWindow, the error box wraps DescribeProblemFault, which produces Spanish text. ShowSolveFailure passes the core's message through Utf8 unchanged, and the core writes its messages in Spanish. The interface already knows the chosen language through InstalledLanguage, but none of these paths consult it.

The run options are getting a ReportLanguage field that defaults to Spanish, so I set it from InstalledLanguage() before the run is built. For refused problems I pick DescribeProblemFaultEnglish over DescribeProblemFault depending on the installed language. I could push that choice into a single describe-with-language helper, but two call sites are manageable. For free-form core messages I route through Said, which translates a Spanish core string into the installed language. I use it in ShowSolveFailure, matching the message box messenger and the BadInput path that also move to Said. Strings the core has no translation for probably fall through to the original text, but I should check Say for that before relying on it.

Spanish must stay the default wherever language isn't set, because the golden Spanish report is the reference. The report test should pin that the English report equals its own golden file, with the same 83 lines. The numbers must sit in the same columns. Spanish output must be unaffected by an English run before it. The words for missing figures should also be checked in both languages.